When two timestamp readings of the same value tie on score, string form and prior, the ranking falls back to input order. Then a plain seconds count can outrank a packed FAT date-time whose civil fields all decode validly. The packed reading should win that tie, because full validity is real evidence.

Today rank_extended builds a Keys entry for each candidate holding score, string_form, prior and the original index. It stable-sorts these by score descending, then by string_form, then by prior descending. When all three are equal, the stable sort keeps input order. So which reading comes first depends on the order the decoders happened to produce them. Yet a packed interpretation whose civil fields all come out valid carries information a count doesn't: about half of random values fail as a FAT date-time, while no value fails as a count of seconds.

I'll add a packed flag to Keys, filled from c.facts.packed, and use it as a final tie-breaker after prior, with packed before non-packed. The prior comparison has to change from a bare return into a not-equal check so the new key can be reached. I'm putting it last, not earlier, because score and prior should still dominate. This assumes facts.packed is set only for readings whose fields validated, which I still need to check. A test should feed a count and a packed reading with equal score, string_form and prior, in both input orders, and expect the packed one first every time. A second check should confirm that a higher prior still beats packed.